The XLS export of the cycle results table writes label text as Windows-1252 bytes (for example "Posición (X)"), but the file never says which code page it uses. Spreadsheet programs may therefore show accented labels wrongly. The exported workbook should state its code page so those labels read correctly everywhere.

Right now ExportarXLSCiclo writes BOF, then DIMENSIONS, then the nine cells (four labels, five numbers), then EOF, for twelve records in all. The labels are stored as single-byte Windows-1252, and the test pins this by expecting "Posici\xF3n (X)". Nothing in the stream declares that encoding, so a reader can only guess it, and a guess that maps byte 0xF3 to another character garbles the "ó". The fix is to declare the code page. I'll do that with a CODEPAGE record straight after BOF, before DIMENSIONS, because that is where BIFF readers look for it. I'm keeping the labels as single-byte text and not switching them to Unicode strings. That keeps the label record format and TLectorXLS parsing as they are.

The workbook grows to thirteen records. Everything after BOF moves down one index, so the label record the test checks for a 20-byte body moves from index 3 to index 4. The cell count stays at nine, and all cell lookups are by row and column, so they should be unaffected. The test should pin the new record total and the shifted index.